When saving communication settings, a file that cannot be opened ("in" or "KONFIG.TXT") is passed over in silence. The dialog just closes, so the user takes the settings for saved. Such a failure should be reported the same way as a line that cannot be written. A "KONFIG.TXT" that cannot be opened should also leave the dialog open so the user can try again.

Right now KlawZapisClick quietly calls Close() when LibraryLineFile fails to open "in", and it does the same after a failed open of "KONFIG.TXT". No message appears either way. A line that fails to write already gets a report through ReportNotSaved. Per the tests, that shows the library's error box when the last status is not 0, then the plain "Nie zapisano parametrów komunikacji." Open failures should go through that same path rather than a new message, so the user sees one consistent report.

For "in" I keep the close after the report, since nothing has been changed yet. For "KONFIG.TXT", "in" has already been written, so I drop the Close() and keep the dialog open for another try. KlawPolaczClick on an ORBA shows its success announcement and then calls the save, so the save's report comes after that announcement. I only add a comment there.

The tests should cover each name both as a folder and as a FIFO, with the last status at 0 and at 21. They should check the message sequence and icons, whether the dialog closed, that the blocking entry is not replaced, and what "in", "KONFIG.TXT" and RegisterNoText hold afterwards.